The depthwise stride-2 path sends square 3x3 and 5x5 undilated windows at stride 2 both ways through the phase-row form, which splits each data row into even and odd columns in scratch. It does this regardless of output width. When a result row fits in one vector, as with 240x28 or 192x28 3x3 shapes, this form is slower at two threads than splitting in registers. Narrow rows should keep the faster register split. Wider rows should keep the gain the phase rows give them.

Right now `phased` returns true whenever `strided` accepts the job, `shares_rows` holds and kernel_w is 3 or 5. `strided` already requires 16 lanes, stride_w 2 and dilation_w 1, and it works out how many vectors a result row takes. Nothing in `phased` looks at out_w, so a row whose results fit in a single vector still pays for writing phase rows to scratch. With only one vector per row there is little repeated permute work to save, so the scratch pass costs more than it saves. That fits the 5-8 us loss at two threads on the 240x28 and 192x28 3x3 cases. The 72x56 5x5 case went from 0.069 to 0.055 ms on one thread, so wide rows are worth keeping phased.

The smallest fix is to add j.out_w > lanes to `phased`. That sends rows of one vector or less back to the in-register split that `strided` already handles. I don't want to put the check in `strided` itself, because that would also drop these shapes from the stride-2 form entirely. They should stay in it and only skip phase rows. At the edge, out_w equal to lanes is exactly one vector and stays unphased. out_w of lanes+1 needs two vectors and becomes phased. The comments on `strided` and `phased` also need to say that phase rows now apply only to rows of more than one vector.

Anything that sizes scratch from `phased`, such as the phase-row float count, probably follows on its own, but I should check that callers sizing scratch use `phased` and not `strided`. Tests should check numerical agreement with a reference at out_w equal to lanes and at lanes+1, for both 3x3 and 5x5, so both paths stay correct across the boundary.